In the camera calibration window, a photograph added a second time under a different file name (an exact copy, the same bytes) is taken as a new photograph. It gets searched again and enters the fit twice. That makes the camera's standard errors look better than the data supports. The command-line vrma-calib already counts such a copy once and says so in its summary. The window should do the same: keep the photo set and the calibration unchanged, and tell the user in one message which file repeated which photograph.

As far as I can tell, the window decides whether a photograph is new from its path. A byte-for-byte copy under another name therefore passes as a fresh photograph: it is searched, its corners go into the fit, and the covariance shrinks as if there were independent evidence. The vrma-calib help text now promises that a photograph given a second time, under the same or another name, is searched and counted once and mentioned in the summary. The window has to agree with the tool, or the same set of files gives two different sets of standard errors.

I want the window to judge sameness by contents, as the tool does. Comparing decoded pixels would be a looser rule and would differ from vrma-calib, so I won't do that. When a copy is found it is left out, and the user gets one message box built with messages::PhotosGivenTwice. That message holds a line per repeated file, in the form "name: " followed by messages::SamePhotograph naming the photograph it repeats.

This breaks an existing test's premise. CancellingStopsTheSearchesAndLeavesOutThoseNotSearched builds 24 copies of one photograph, and later 16 more, with QFile::copy, so that many searches queue up and some are still waiting when "Отмена" is pressed. Once identical bytes count once, those copies would collapse to a single photograph and the test would no longer exercise cancellation. I need files that differ in bytes but give exactly the same search work. Changing a pixel could alter what is detected. Adding a PNG text chunk through QImage::setText, keyed "copy" and holding the copy's index, leaves the pixels alone and makes every file distinct. The helper also has to fail loudly if the source image is null or the save fails, so the ASSERT stays meaningful.

The new test should pin down the behaviour exactly. First, add five photographs and record the calibration. Then add two files together: a copy of the second photograph saved as again.png, and the fourth photograph's own path again. The test expects exactly one message box, whose text names only again.png against the original file's name. That implies a repeated identical path stays silent, probably because it was already dropped before. After that, the window must still list five photos. The calibration's used set must equal the earlier one, and for every parameter in kCameraParameters the standard error must be exactly equal, not merely close. Exact equality is right here, because a fit over the same inputs should reproduce the same numbers.

Several other things need attention too. A copy that arrives in the same batch as its original, or while the original's search is still running, must be caught as well; I'll need to check where the content comparison sits relative to the search queue. The message must be shown once per AddPhotos call, not once per duplicate. The test needs QFileInfo for the file name and QImage for the helper.

Alongside this, the form's menu actions are getting readable names. N25 becomes cameraAction and N26 becomes cameraCountAction, and in the report tests N19 becomes reportAction with its handler SaveReport. This file's open() helper and the "both menus open the one window" check have to use the new names. Nothing else about how those actions behave should change, and the existing expectations stay as they are.